The first-frame timestamp is never written when an opaque child widget covers the whole top-level window. In that case the window itself gets no paint event. Only its children do, so the watcher never fires. It should record the time of the first paint of any widget in that window. Otherwise startup timing silently goes missing for common layouts.

Today FirstFrameWatch installs itself as an event filter on the window alone and reacts to the first QEvent::Paint it sees there. When an opaque child fills the window, Qt paints only the child, and the filter never sees a paint. The fix is to filter at the application level, through QCoreApplication::instance(), and keep a pointer to the window. A paint then counts only if the watched object is a QWidget whose window() is that window. The zero-timer deferral and the m_seen guard stay as they are, so there is still one write per window. I considered installing the filter on each child instead. Children can be added later, though, so an application-wide filter with the window() check is simpler and catches them all. The filter object is still parented to the window, so it goes away with it.

For the test I add a covered row. It builds an opaque child (WA_OpaquePaintEvent) with the geometry 0,0,40,30, so it fills the window, and expects the file to be written after one paint. The child also changes the watcher count: the test counts direct children after WatchFirstFrame and must subtract the covering child. The existing unset, set and setRepainted rows get the new field set to false, so they keep their meaning.